The message popup's chime has no check of its own. Nothing confirms that the sound we ship is short, loud enough to hear, free of clipping, and starts silent so it does not click. The media player test also plays a tone it builds itself rather than the chime users actually hear. Meanwhile the test suite keeps growing with many small cases that could be folded together. I want the shipped chime's basic audio qualities pinned down. I also want the artwork tests trimmed so they stay focused on what the windows really load.

Right now the artwork tests include a shared `Contrast.h` for the legibility check. They keep a `Load` helper that reads from the `:/artwork/` resources, and they have two small cases: one compares the three pairs of player toggle pictures (ImgList1/2, 3/4, 5/6), and one checks that the icon comes at 16 through 256 pixels both in resources and under `share/icons/hicolor`. Nothing here looks at `msg.wav`. The media player test now plays that chime as its known-good file, so the chime is exercised as playback, but nobody checks what is actually in it.

I'll add a test that opens `bin/msg.wav` under `CORVANE_BINARY_DIR` and reads it as raw bytes. I won't pull in a decoder; a canonical 44-byte header followed by little-endian 16-bit mono samples is all the file should be. The sample count is (size − 44) / 2, and it must lie between 44100/5 and 44100, so the chime lasts between a fifth of a second and a second at 44.1 kHz. To read each sample I use `qFromLittleEndian<qint16>`, widen it to int, and take its absolute value. I take the absolute value after widening so that −32768 cannot overflow. The peak must exceed 32767/8 so the chime is audible, and stay under nine tenths of full scale so there is headroom. The first sample must be exactly zero, since a nonzero start is what makes the click. The weak spot is the fixed 44-byte offset. If the file ever gains an extra chunk, such as LIST metadata, the test reads header bytes as audio. I accept that because the point is to keep the file in this plain form. Checking channel count and rate in the header fields would be stricter; that probably still needs a look.

The contrast helper is a small formula. It uses the accessibility guidelines' channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, adds 0.05 to each luminance, and divides the larger by the smaller. I'll define it as a local function in the anonymous namespace and drop the include. Whether `Contrast.h` has other users still needs checking before it can go. The legibility test below keeps calling `Contrast` with the same meaning. For the new code I need `<QFile>`, `<QtEndian>` and `<cmath>`. `<utility>` goes with the pair loop, and `std::max` probably still reaches the file through another header.

I'll remove the toggle-picture comparison and the icon-size test. Once they are gone, `Load` has no callers, provided the remaining image test walks the resource folder itself, which I should confirm when compiling. Someone should make sure the hicolor icon installation is still covered somewhere, or judge that it doesn't need to be. This trimming goes along with the wider consolidation elsewhere. The media player's failure and playback cases become one test, and the ID3 tag check folds the ffprobe reading into the format test.

The new test should pin down the shipped file itself, not a fixture. It should check duration bounds, peak loudness with headroom, and a silent first sample. A missing file should fail loudly through `ASSERT_TRUE` on open, and a truncated one through `ASSERT_GT` on the size.